When the change-log writer cannot write its log file, the user is never told, so logging can stop without anyone noticing. The main window should show one non-modal warning per failure episode, naming the system, the path and the error. Separately, closing the window must not let docks call back into the half-destroyed window.

The logger thread is being reworked so that writing happens through a log appender. A failed write has to reach the GUI thread without blocking the writer. Today MainWindow has no slot for that, and nothing listens. I want the writer side to emit a signal from a shared KORUHVLogTrouble instance. That signal is emitted once per episode, not once per record. MainWindow connects it in its constructor to a new public slot, handleLogWriteFailed(sysName, path, error), which shows a non-modal warning. The connection should be queued, since the emitter lives on the logger thread. A modal box here would stall the UI, and repeated failures would flood it. Keeping the episode logic on the writer side keeps the slot simple.

Teardown needs care. In ~MainWindow, after shutDownAllSystems and customizations.reset, the base class still deletes the child docks. A hidden dock being destroyed can emit signals into slots of this half-destroyed window. Before delete ui, I disconnect every QDockWidget child from this. A test should check two things. Repeated write failures should raise one warning per episode. Destroying the window while docks are hidden should not call any MainWindow slot.